When an ESG export run is killed partway, its temporary files ("~$…" files beside the event file, its last_run file and the current errors file) stay in the output folder forever, and each killed run adds more. Exports should tidy up such leftovers once they are clearly abandoned, meaning more than a day old. They must leave alone fresh temporaries that a run may still be writing, other kinds' temporaries, and unrelated files.

Today the exporter writes the event file, its ".last_run" companion and current_esg_export_errors.txt through utils::OpenTemp_fstream. It writes each into a temporary named by temporary_path_for: "~$", the shortened target name, a dot, six random hex digits, a dot, the prefix, and ".tmp". It then renames on commit. If the process dies before commit, nothing ever deletes that file. I want a best-effort helper beside temporary_path_for that rebuilds the same head and tail for a given target and prefix. The helper should match only names with exactly six lowercase hex digits between them and delete those older than a given age. Any filesystem error must leave the file in place. I match the exact pattern rather than a loose "~$" glob so that another kind's temporaries (all_events versus recent_events), or a name with a trailing ".keep", are never touched.

I call the helper before writing each of these targets, with a 24‑hour limit, since a day is far longer than any run. An age limit matters because a younger file may belong to a concurrent run. The test should age stale files of both the event and last_run prefixes by 25 hours and check that they go. It should keep a fresh one and a ".keep" variant. It should keep another kind's temporary and an unrelated notes.txt. It should also confirm the export still reports no errors.